The benchmark's delete and renumber timings do not reflect what users actually run. "Удалить" marks every selected row in one go and then packs. "Перенумеровать строки" numbers up to 9,999 rows, usually with the grid sorted by N, where each changed key currently re-sorts the order. The benchmark should time both commands the way they really run, report the marking time separately, and hold them to much tighter budgets, so that a slow renumber on a sorted table is caught.

The delete timing walks the table with first/next and calls deleteRecord on every ninth row. Its position bookkeeping is awkward and nothing like the command, which deletes a marked set in one batch. I'll collect every tenth entry of order() and pass it to deleteRecords. I'll time that call on its own, inside the whole delete-and-pack timing, so the report shows how much is marking and how much is pack. The budget drops from 150 to 60. The renumber timing is the worse problem. It edits the big table with the sort tag just dropped and writes i % 9999 + 1, so no key ever moves in an index. It therefore never measures the cost users hit: with a sort on N, every post that changes a key unplaces and re-places the row and rebuilds the order.

The command now delegates to a shared renumberShown, which wraps the edits in beginBatch/endBatch so the tag is sorted once at the end. The benchmark should call that same function rather than copying the loop, otherwise the two drift apart. I'll fill a fresh file with kMaxRowNumber rows, which is the most the command accepts, add and select the sort tag on N, time renumberShown with a budget of 30 ms, and close that table afterwards. Whether the batched order and the index file match the row-by-row result is pinned down by the table tests, not here.